Starting the application with a long draw history in the data file is slow. Most of the start-up time goes into putting the whole file into the data page's text editor, even though that page is not on screen when the window opens. Start-up should not pay that cost. Everything that depends on the file's text must behave exactly as before: the history built from it, the unsaved-changes check, saving, replacing or clearing the draws, and the text the user sees when opening the page. This matters because users with a long history wait longer at every start.

Today `loadDataFile` normalises CRLF through `editorText`, calls `m_editor->setPlainText`, and reads the result back into `m_savedText`. After that, every consumer reads the editor: `drawText`, `hasUnsavedChanges`, `saveDataFile` and `rebuildHistory` all go through `m_editor->toPlainText()`. So the expensive document build happens at start-up just so that later reads can come from the widget. The editor is the one source of truth, and that is why it has to be filled eagerly.

My plan is to keep the normalised file text in `m_savedText`, which already means "text as last read from the file". A new `m_editorPending` flag records that the editor has not been filled yet. `drawText` returns `m_savedText` while the flag is set and the editor's text otherwise. I route `hasUnsavedChanges`, `saveDataFile` and `rebuildHistory` through `drawText` so none of them reads the empty widget. A `showEvent` override, the first time the page appears, clears the flag, fills the editor, and then calls `Page::showEvent`. The header gains the flag and the override. A timer firing shortly after start-up would be another option, but it would still spend the time while the user waits. Tying the fill to the page being shown is the natural point.

The catch is that the old code stored the editor's read-back, not the file text. The widget's document does not round-trip every character. NUL, a lone `\r`, U+00A0, U+2028, U+2029, U+FDD0, U+FDD1 and U+FFFC can come back as a line break or a blank, or be dropped. If I deferred such text, `drawText` before the page is shown would differ from what it returns after, and `hasUnsavedChanges` would turn true just from opening the page. I don't want to copy Qt's conversion rules myself, because that would be fragile. Instead I scan for those characters. If any is present, I fill the editor immediately and read it back, as now. The slow path only remains for unusual files.

Other paths must cancel the deferral, or the first show would overwrite newer text with the old file. `setDrawText` and `clearDraws` both write to the editor directly, so each clears the flag first. `showCaret` reads the editor's cursor, but it probably only matters once the page is visible, when the flag is already cleared. I still need to check every other direct use of `m_editor` for the case where the page has not been shown yet.

A test should load a file with CRLF endings and, before showing the page, check that `drawText` equals the normalised text, `hasUnsavedChanges` is false, and the history is built. After a show, the editor should hold that text and still report no unsaved changes. Calling `setDrawText` or clearing before the first show must not be undone by the show. A file containing a non-breaking space or a lone `\r` should load eagerly, so that `m_savedText` matches the editor's output from the start.